The publish tool's copy-and-index writer still reports trouble by throwing: an unreadable source, a file of 4 GiB or more, a failed write or move, and a maintainer's stop request all leave as exceptions. The rest of the publish tool is moving to returned results, so these functions are now the odd ones out, and callers cannot treat their failures like any other. Writing a copy with its index, or an index alone, should return either the indexed copy or a failure that names the file, with a stop request reported as a stop. The old pair must still stay intact.

Today `Index` reads the source once, feeding the optional copy and the index. It throws `std::runtime_error` when the source cannot be opened, when the running size passes `kMaxPublishedFileSize`, and when the stream goes bad. It calls `ThrowIfStopped` before each buffer read. `WriteCopyAndIndex` and `WriteIndex` build `AtomicOutput` objects by constructor and call `commit`, the former after `finish`, so every step of theirs can throw too. The header says so: it throws `std::runtime_error` naming the file, and `PublishStopped` on a stop.

The need comes from the code around these functions. The source walk and the file preparation code are turning their throws into `Status::Failed`, and `SameContent` and the source walk their stop checks into `StopAsked` followed by `Stopped()`. A caller that already deals in `Result` would otherwise have to wrap these two calls in try/catch just to convert them. So I make both public functions, and the internal `Index`, return `Result<IndexedCopy>`. Each throw site becomes a `Status::Failed` with the same message text, and the stop check returns `Stopped()`, which the header will describe as `Fault::Stopped`. That lets `<stdexcept>` go.

I could keep throwing inside this file and convert once at its edges. But that leaves `AtomicOutput` thrown across, and it keeps two error styles alive in one small file. Instead I use `AtomicOutput::Create` returning a `Result<AtomicOutput>`, and I treat `finish` and `commit` as returning `Status`. Whether `AtomicOutput` already offers that form, or needs it alongside this work, still needs a look. I will write the early returns out as plain `if` checks rather than reach for a macro, since the rest of the tool does the same.

The ordering is what I must not disturb. Both outputs finish before either moves, and the copy commits before its index, so a failed write or a copy that cannot be moved leaves the old pair as it was. I chain these steps through one `Status done`, so the first failure skips the rest and is returned. The known gap stays as the comment states it: if the index's move fails right after its copy's, the two can part. When `Index` fails or stops, I return its result straight away. The header promises that the temporary files are then gone, which probably rests on `AtomicOutput`'s destructor removing an uncommitted temporary. I should confirm that still holds for objects held inside a `Result`, and across a move out of `Create`. If `Create` for the index fails after the copy's was created, the copy's temporary has to be cleaned the same way.

Other work follows. The header declarations and their comment change to match. Every caller of `WriteCopyAndIndex` and `WriteIndex` has to check the result rather than rely on catching. Any catch of `PublishStopped` around them has to become a check for the stopped fault, and I need to search for those callers. `BlockSizeFor` and the block-size reader stay as they are.

Tests should pin down the following. An unreadable source gives a failure whose message names it. A stop request returns the stopped fault, and neither target file nor any temporary remains changed or left behind. A failed index creation or commit leaves the old copy and index untouched, as far as the ordering allows. A normal run still yields the same size, CRC-32 and SHA-256 as before, for both `WriteCopyAndIndex` and `WriteIndex`.